Presenting a frame currently depends on each backend's output downcasting the generic frame buffer to its own concrete type, as the X11 output does by static_cast to its buffer and calling a raw window/GC put. The aim is that a frame buffer can be asked to present a region to a given output, with no casting. An output the backend no longer shows, for example one whose window has gone away, should simply be skipped.

Today X11Output::present takes a generic FrameBuffer, static_casts it to X11FrameBuffer and calls put(window, gc, source), which clips the source against the buffer's width and height and sends the pixels. That cast trusts that the buffer really came from this backend, and the output holds the knowledge of how to draw into itself. I want present to be a virtual on FrameBuffer taking an Output and a Rect, so each backend's buffer (X11, Wayland shm, the Plasma frame ring) resolves the output itself. The X11 buffer can't know the backend's windows, so I'm giving its constructor a FindOutput callback, a std::function returning the X11Output* for an Output or nullptr.

In present, if there is no callback or the lookup returns null, I return without drawing. Otherwise I take window() and gc() from the found output and keep the existing clipping and empty check. The header swaps its dependency on Outputs.hpp for FrameBuffer.hpp plus a forward declaration of X11Output, and X11Output drops its present. Whoever constructs the buffer needs to pass the finder; that call site still needs a look. A test should show that presenting to an unknown output does nothing, and that a source reaching past the buffer edge is still clipped.